The Preview benchmark compares drawing the preview picture against a plain fill baseline, but the result cannot tell how much of the gap comes from the memory the picture lives in (huge pages when large) and how much comes from the drawing itself. I want the benchmark to also report the cost of filling memory of that same kind and size, and the drawing time as a ratio to it.

Right now Preview runs bench::interleaved with DrawPreview as the target and fillBaseline as the baseline, then records the picture size as picture_MB. fillBaseline probably fills ordinary memory, while the picture buffer comes from the large-memory allocator. So a difference in the ratio could just be page-fault and page-size effects, not drawing cost. My plan is to time, five times, a fill of a buffer taken from model::allocateLarge: size it like the picture, allocate, memset to zero, keep it alive with DoNotOptimize, then release it with releaseLarge. I report the median as large_fill_ms, and target_ms divided by that as ratio_to_large_fill. Keeping allocation and release inside the timed block is on purpose, because the picture pays for fresh memory on each draw too. This needs <cstring> and the LargeMemory header.

The byte count is my estimate of the picture: a row width of 400*s+4 rounded down to a multiple of 4 (since & ~3 clears the low two bits), times 800*s+1 rows. I still need to check that this matches the real QImage size and format, perhaps by comparing it with picture_MB. I also need to confirm that target_ms is set by interleaved before I read it.